When a data file cannot be read, the message on standard error should say where the fault is, in words the person editing the file understands. Today the strict JSON reader reports only "malformed JSON" for a syntax error and hands back nlohmann-json's raw text, bracketed name included, when it throws.

The registry file parser already cleans up nlohmann's messages inline. It catches the exception and drops everything up to the "] " that follows a leading "[json.exception...", so "number overflow" and syntax errors read plainly. The strict parser used for the data files does no such cleanup, and its SAX builder throws away the exception it gets in parse_error. The trimming logic should live in one place. I am moving it into the json module as json_error_text taking a std::exception, and the registry parser will call it instead of repeating the string surgery. The comment there keeps its short note about which failures reach it.

In the strict parser, TreeBuilder records the cleaned text when a syntax error arrives. If sax_parse returns false with no error recorded, the cause is probably the depth limit, so that case gets its own message.

The data-file test should pin the exact prefix, "parse error at line N, column M: ", for stray bytes before the JSON other than a second byte-order mark. It should also check that each of the three files gets one stderr line naming the file and its ".bad" copy.